When a synchronisation finishes and the device is told to reload its data (message 1124), nothing tells the user if the data file then fails to load. A typical case is a missing file that cannot be re-created because the storage refuses writes. The user is left with a view that silently shows stale or empty data. The failure should be reported in a message box that says the data could not be loaded after the synchronisation, and the device should recover once writing works again.

The device's reload path answers message 1124 by reloading the data store and refreshing the view, and the existing test only checks that a new entry appears in the list. I am adding a test for the failure case. The test deletes the data file through GetCurrDataHelper()->GetDataFilePath(). It then arms a write fault on Rename with EROFS, so the atomic write that would re-create the file fails. It posts 1124 to the "Quillmar" window and polls the MessageBoxScript for a message containing "could not be loaded after the synchronisation". The reload runs asynchronously off the posted message, so I use the same wait-up-to-5000-ms loop with QTest::qWait as the neighbouring test rather than checking right away.

The reload handler itself probably needs to check the result of initialising the data helper and show that text. The desktop troubleshooting flow gets a matching check, which also requires that the data file path appear in the text and that string 51,1 never be shown as if it succeeded. Those handlers still need a look to be sure they share wording. Edge cases: Disarm must run even when nothing is reported, so I disarm before the expectations. After disarming, Initialize() must return 1, which shows that a failed reload does not leave the helper broken for later use. The test needs <cerrno> for EROFS and <cstdio> for std::remove.